The sale entry tests lean on fixed sleeps. One sleep of 20 ms is there so that the save's timestamp falls after the screen opened. Another of 100 ms is there to show that a second save never arrived. On a slow machine these give flaky failures, and on a fast one they waste time. The tests should wait on real conditions, so they pass reliably and quickly.

In the credit-sale test I pause with QTest::qWait(20) before clicking save. That pause only hopes the clock has ticked past `opened`, so that the stored date can be told apart from the opening moment. The real condition is that LocalDateTime::now() is greater than `opened`. Waiting on that directly with waitFor states the intent and holds on any machine, however coarse the clock or busy the CI host. A longer fixed sleep would still be a guess.

In the double-click test, after `closed.count == 1` I sleep 100 ms to give a stray second save time to land. A condition wait can't prove that something never happens. So I let the pending reads finish with settleReads(), the same helper the other suites use after a cancel or a refused save. If a second save had been asked for, it would be stored and shown by then. After that the test should still find one close, one `sales` row and one `sale_items` row. The comments should say what each wait stands for.